The DJ Options window draws its own frameless chrome: it builds its own title bar with a close button, paints its own background and edge, wires up its own window dragging and centres itself. The main window does the same separately, so the two drift apart in look and behaviour, and every fix has to be made twice. Options should use the shared borderless-window frame the main window now uses, so it gets the same title bar, dragging, border and placement. It must keep its caption, its close button's name and tooltip, its modality, fixed size and Escape handling.

Today OptionsWindowView is a plain QWidget built with Qt::Window and Qt::FramelessWindowHint. It makes its own TitleBar with the "DJ Options" caption padded by leading spaces. It puts a flat ButtonWidget named "cmdcloseButton" with a ✕ face on that bar and positions it by hand at kWidth - 36. It creates an "optionsBody" widget carrying the grid, stacks bar and body in an outer QVBoxLayout with a one-pixel margin, and attaches a WindowDrag to the caption, the icon and the body. paintEvent fills with kSurface and draws the kEdge outline, and centreOnScreen places the window. All of this repeats what the main window does in its own way, and that is where the two windows diverge.

I will derive the class from BorderlessWindow, as MainWindowView now does, and let it supply the frame. The caption goes through setCaption instead of a hand-made TitleBar. The grid goes into the provided body() and bodyLayout() rather than a body widget I own. placeOnScreen takes over from centreOnScreen, and the paintEvent override goes away along with the QPainter, Chrome.h and WindowDrag.h includes. The header loses its paintEvent declaration. I could keep building a custom close button on top of the shared title bar, but that would bring back the duplication. Instead I will use the shared close button and connect closeClicked to ButtonModel::click on controls.close. The model's clicked signal still closes the window, so the model path is unchanged.

The shared title bar does not know the options model's tooltip, so I look up the child named "cmdcloseButton" in titleBar() and give it controls.close.toolTip(). This depends on the shared frame naming its close button exactly that. I need to confirm it does, because findChild would return null and the call would crash otherwise. Keeping the name also matters because tests and anything that finds the button by name keep working, as the main window test still looks up "titlebar" and now "titleCaption".

The style sheet needs one fix. The bare QLabel rule would now reach the shared title caption, which is probably a QLabel, and would restyle it to the grey bold 12px used for field labels. Narrowing it to "QGroupBox QLabel" keeps the field labels as they are and leaves the caption to the shared theme. The other rules target group boxes, radio buttons and lists, so they should not touch the frame, though I should check the combo and list rules against the title bar too. The grid margins drop from 14, 8, 14, 14 to 4, 0, 4, 4. I expect the body layout to supply most of the outer padding, but I should check that the spacing comes out close to what it was.

Sizing keeps the same order: fixed width kWidth, adjustSize, then a fixed height taken from sizeHint. That height now includes the shared title bar and body margins instead of my own one-pixel outer layout. setWindowModality(Qt::ApplicationModal), keyPressEvent, closeEvent and the closed signal stay as they are. Placement stays after sizing, now through placeOnScreen, so the window should be placed at its final size.

A test should check that the options window stays frameless and modal and shows the "DJ Options" caption. It should find "cmdcloseButton" carrying the model's tooltip. Clicking that button should fire the model's click and close the window, emitting closed. It should also check that the group-box labels keep their colour while the caption is not restyled.